When a run stops while a journal is being made a file of its own, a temporary copy of that journal is left beside the database. Nothing ever removes it. These copies pile up and waste disk space. They should be cleared when the database is opened or attached, and a copy still being made by a live process must be left alone.

Today openConnection calls enginefiles::install and enginefiles::forget, and attach calls enginefiles::forget, then both go straight to requireOwnFiles for the file. That step may copy the journal to "~<database>-journal.<8 hex digits>.tmp" (see fileio::makeOwnFile) to give it a file of its own. If the process stops partway, the copy stays and nothing removes it. The journal itself still stands at its name, so the copy is of no use.

I'll add a sweep in enginefiles, removeLeftoverCopies(database), and call it just before requireOwnFiles in both places. It goes before rather than after so that old copies are gone before a new copy is made, which matters when a full disk refused the copy. It follows the same rule as removeTemporaryLeftovers: a copy that a live process is making must stay. Attach needs the sweep too, because attached files get their own journals. A test should leave a stale copy beside the database, open it, and check that the copy is gone. It should also check that a copy held by a live process survives, and that a failed attach leaves the main database untouched.